The DB_Dll header comments are hard to act on. They explain parameter and access choices by pointing to context a reader cannot check, and they give no hint where the members are defined. The comments should describe the class as it behaves now and guide readers to the right definitions.

Right now the class comment says that texts passed as QString& "come back rewritten", and it frames this through a reference point that means nothing to someone reading this code. The comment on EjecutaScriptOracle gives a reason for its visibility in the same way. Neither tells a caller what it needs to know. That is, a QString& argument may be changed so it holds the statement as it was actually sent, and the script runner is used by EjecutaConsultaSQL and is public so tests can reach it. I want both comments to state those facts directly. I am not renaming anything or changing access, because nothing about the behaviour is wrong.

The definitions for this one class are spread across several topic-based source files. So I will also add a short map in the class comment: value lookups, connection opening, literals, schema checks, statements, the Oracle dialect and script, synonyms and error treatment. Before finishing I need to check the listed file names and example members against the real sources. The Coleccion comment elsewhere gets the same kind of wording cleanup. Since only comments change, nothing new needs testing, and the existing build and tests should pass unchanged.